While a verify or download runs, "&Update Search" disappears from the Search menu as well as from the keyword popup. It should hide only in the keyword popup while the program is busy. The Search menu's entry should stay visible so users can still find the command there.

Today UpdateCommands toggles visibility on c.updateSearch alongside verify and download. BuildPopupMenus adds that same QAction to the keyword popup with keyMenu->addAction(c.updateSearch). The Search menu most likely holds the same action object too. Visibility belongs to the QAction, not to each place it sits, so hiding it during Verifying removes it from both menus. To hide only the popup copy, the popup needs its own action. I create it from c.updateSearch's text, store it in a new TMainCommands field, and connect its triggered signal to c.updateSearch's trigger so clicking it still runs the real command. BuildPopupMenus therefore takes TMainCommands by non-const reference, and UpdateCommands toggles the popup entry instead of updateSearch.

The enable loop never touched updateSearch, so enabling behaviour does not change. In the AVerifyRun test, while Verifying, I count all QActions under the window whose text is "&Update Search" and that are visible. Exactly one should remain, the menu's.